Opening a small dataset over and over, such as a detail list that is refreshed on each selection, opens a new database reader connection every time. That is slow and wasteful. Idle readers should be reused across streams. The app still needs a way to close them, and none should linger.

Today every RowStream starts its own worker thread with its own connection. The destructor stops the worker and waits for it, so no thread or connection outlives the stream. The cost is that each open of even a one-row query pays for a fresh connection. I want a few idle workers to keep their connection and pick up the next stream. The destructor then only stops the read and waits until the worker lets go of it, rather than waiting for the thread to end. Idle readers must still end, and I plan three ways: after about a minute idle, when the application object goes, and on demand through a public static closeIdleReaders. The public call also lets tests assert that nothing is left. State moves to the public section, probably so the pooling code outside the class can name it.

The header comment needs rewording, since the old promise that no connection outlives the stream no longer holds. Tests that checked for zero reader connections right after a close now need to close the idle readers and wait until the count drops to zero, because a reader may still be finishing. A test should open a filtered small dataset about twenty times in a row and check that reader connections stay at three or fewer. On PostgreSQL it should also check that no other sessions remain once the idle readers are closed.